The legacy option parser keeps what it knows about each option in three separate places: a name-to-kind table, a chain of flag checks inside the parse loop, and a long if/else chain that applies values. Adding or renaming an option means touching all three. If one is missed, the option is accepted and then silently ignored, or it reads the wrong number of arguments. I want each option described once, so its name, whether it takes a value, and its effect cannot drift apart. Parsing results and every error message must stay exactly as they are.

Today parseLegacyOptions looks each argument up in optionKinds(), a static std::map from name to Flag or Value. For a flag, it runs six separate string comparisons to decide which bool to set. For a value option, it calls applyValue, an if/else chain keyed on the same names. The chain has no final else. So an option listed as Value in the map but missing from applyValue is consumed along with its value and has no effect. A flag missing from the comparisons fails the same quiet way. Nothing ties the three lists together, and that is the weakness I want to remove.

My plan is a single constexpr array of entries, each holding the option's name, its kind, and a handler. A handler is a plain function pointer that takes the options, the option name and the value, and returns an error text, or an empty string when the value was taken. The loop looks up the entry, passes an empty string to flags and args[i + 1] to value options, and advances by one or two. Several options share a shape, so I add small templates over a member pointer: setFlag, setName, setBitrate, setFrameRate and setQuality. Because the name is passed in, the shared error texts can still say "-b" or "-ab", "-r" or "-fps", as they do now. The int fields follow a common pattern, so a setCount helper covers them. It takes the field, the bounds and the finished error text, which keeps each current message word for word. The one-off options (-i, -qxmap, -s, -aspect, -fit) become captureless lambdas, which convert to the function pointer type.

I considered keeping the std::map and storing handlers in it. A constexpr array avoids static initialization, keeps the options in a readable order, and a linear search over about two dozen entries costs nothing worth measuring. I also considered folding flags into value handling by moving the flag checks into applyValue. That would still leave the kind declared apart from the behaviour, which is exactly the coupling I want gone.

A few details need care. Each lambda's return statements must deduce one type. So where a branch would otherwise return a bare literal, it has to build a std::string explicitly. In -qxmap and -s the concatenation already yields one. For -fit, the "original" case sets fitHeight to -1 and returns before the numeric check; otherwise the allowed range stays 2 to 16384. The bounds for -qxind (-1 to 999), -ac, -ar and -vol carry over unchanged. The last-argument rule stays ahead of the lookup, so the final argument is still the output whatever it looks like. The old ++i before break there did nothing and can go. I also write through o rather than result.options, which is the same object.

A value option placed second to last still takes the last argument as its value and leaves no output, as it does now. Whatever the later check does with hasOutput is unchanged. The header probably needs nothing new, since the table and handlers stay in the anonymous namespace, but I should confirm that no other code used optionKinds.

Tests should pin the parse results for every option, covering each flag and each value option with a valid value. They should check the exact error text for an invalid value of each kind, including both names that share a template, such as -b against -ab and -vquality against -aquality. They also need to cover "-fit original", an unknown option, and the last argument becoming the output even when it matches an option name. Finally, one test should confirm that flags and value options mixed in any order consume the right number of arguments.